The dungeon generator is called with six bare integers after the grid, tables and RNG: centre column and row, level, what is probably a level count, area size and the number of room slots. At a call site these are easy to mix up. A swapped size and slot count still compiles and quietly builds a different dungeon. The same kind of call is being tidied in the text, line and first-person drawing code. I want the generator's run settings passed as one grouped value, so that each call reads as a single description of the run. Generation must behave exactly as it does now.

Right now `generateDungeon` takes `grid`, `tables` and `rng`, then six integers in a fixed order. The tests call it with values like 128, 128, 33, 1, 255, 0. The first two are the centre: the first room lands at x 126 when the centre is 128. The third is the level whose cells the tests count. The fifth is the side of the area: with centre 100 and 255, the comment gives columns -27..227. The last is the room-slot count, which the slot loop steps through as `k`. The fourth is 1 or 2 and probably sets how many levels the run may go on to, since a value of 2 is the case where "level 21 is left". All six are plain numbers side by side, so the compiler catches nothing if two are swapped.

This is one of a set of related cleanups. The text and line drawing calls already take their colour as one braced triple. `drawFirstPersonView` now takes its scene inputs as one braced group. The generator should follow the same pattern: keep the three objects it works on as separate arguments, and collect the six run settings into one aggregate passed by value.

I could use a builder or named setters instead, but that adds machinery for one call. Splitting the settings across several calls would also spread out what is really one description of a run. A plain aggregate lets callers write the same numbers in the same order inside braces. Each call changes by two characters and the reading order stays as it is. The grouping is the main gain: once the settings exist as a value, a later change can name the fields at the call site.

Brace initialisation adds one trap. Narrowing is an error inside braces. In the slot test, `k` is a run-time `int`, so the slot field must be an `int`, or at least not narrower than what callers pass. The same goes for the level and size fields if any caller passes a variable. The literals in these tests, including 255, fit any sensible type. The field order must match the old parameter order exactly. Otherwise every call would compile and silently mean something else, which is the very mistake this change is meant to prevent.

The header declaration and the generator's definition have to change together. The generator should read the settings from the grouped value and keep its logic untouched. Every production caller also needs converting, and I still need to find and check them all, probably including the game start-up path that sets up the generator tables. In this test file, each of the six call sites just gets its arguments wrapped in braces.

No new test is needed. The existing ones already pin down the behaviour that must not move. The first room must still be template 13 at the centre. A 7 x 7 area must still give exactly one room with 25 Floor cells. A 5 x 5 area must still give no room and 25 Wall cells. An area reaching outside the grid must leave the level Empty and `rng.state` at 1. A non-empty area must still end the run. Adding one slot at a time must still never change the level apart from through a new room's entrance. If all of these still pass after the calls are converted, the regrouping has kept the old argument meaning.